If power is lost partway through an update, a rerun can wrongly report the adapter as up to date. The memo block may still name a version while the image-status records already point at a set that does not hold it. The memo block must never name a version the set the records point at does not hold, so a rerun after a cut or a failed step always updates. The torn-table test must expect the extra write.

Today an update writes the set's regions, then the image-status records, then the four VPD keywords, and the memo block last. A cut after the records flip but before the memo write leaves a memo block naming the old version while the records start a set it does not describe. A rerun then trusts the memo and finds nothing to do. The fix is for the engine to first write the memo block so it names no version, before any other write. It writes it again at the end naming the new version. So until that final write, nothing can be called up to date.

In this test, the kept-copy case writes two tables and then runs the engine. The engine count becomes the blank memo block, seven regions, two records, four VPDs and the final memo block, so the total written goes from 16 to 17. Other tests need the same shift. Only the final memo write resets the adapter. A lockdown now fails on "Updating Adapter Flash Memo Block" rather than on the signature. Per-write cut sweeps should check that a plain enable settles the adapter.